In the crop-frame drag code, the clamping of a resized frame to the image bounds for the unlocked case (no aspect lock) is written out twice: once in the edge-resize path and once in the corner-resize path. Each copy holds every edge of the frame back at the corresponding image edge. Clean this up so the behaviour is defined in one place. Dragging an unlocked edge or corner must still keep the frame within the image exactly as it does now.

When `lock_ <= 0`, both `CutFrameDrag::ResizeEdge` and `CutFrameDrag::ResizeCorner` apply the same four assignments to the adjusted rect `r` and return it. Each sets left and top to the max of themselves and `image_`'s left and top, and right and bottom to the min of themselves and `image_`'s right and bottom. The two copies are identical, so if one is later tweaked (for example, to change how clamping treats a frame dragged past the opposite edge), the two paths could drift apart.

The file already has a free helper, `ShiftInside`, that moves a rect inside an outer rect while keeping its size. Clamping is a different operation: it cuts the rect at the outer edges instead of translating it. So I want a sibling free function that takes the rect and the outer rect and returns the intersected edges. Both unlocked branches then collapse to a single return through it. Extending `ShiftInside` with a flag would mix two meanings, so a separate small function is clearer.

Behaviour must be unchanged, including the odd cases. If a drag pushes an edge past its opposite edge, or the frame lies wholly outside the image, the cut can produce an inverted rect, exactly as before. Whether callers reject that probably needs a look, but it is not my concern here. Tests should check that unlocked edge and corner drags beyond each image side end at the image edge, and that drags inside the image return the moved rect untouched.